Batch conversions run one log at a time, even though a windowless batch shows nothing and could convert several logs at once. We want a batch to run multiple conversions in parallel on separate threads. Results must still be reported in the order the logs were added, and the files must end up exactly as a one-at-a-time run would leave them.

Right now WindowlessBatch privately inherits RunHost and passes itself as the host to every ConversionRun. Its showProgress and processEvents do nothing, and scrollOn reads settings_.scroll. The conversion lambda captures `this` and reaches rule_ through it. That works for a single run. It doesn't work for several runs on separate threads, because they would all share one host object, and each run needs its own progress and abort channel. So I'm moving the host out of the batch. Each Conversion carries its scroll setting and receives an ApartHost for its run. That host is attached to the run so an abort can reach it. The lambda now captures the rule by value instead of `this`.

With that, the class no longer needs the RunHost overrides, and convert builds its own ApartHost from conversion->scroll. The comment on runsApart now gives the real reason it returns true: there is no log to show. ParallelRuns orders runs whose source or output match. A test should check that same-file logs keep their sequential result and that results arrive in the order the logs were added.